Changing one style in a rich-text pane, or the style sheet's font, makes the whole document lay out again from nothing, even when only a few paragraphs use that style. On long texts this is slow, and it shows up as a layout restart every time. A style change should send back only the paragraphs whose formats actually change, with empty paragraphs added when only the default font changed. A hidden pane should still put off its layout until it is shown.

Today `reapplyStyles` calls `hold()`, which takes the page away, and restores the page at the end. Giving the page back arrives at the pane layout as a change of the whole text, and `documentChanged` then runs `invalidateAll`. So any restyle, even of one style used in one paragraph, lays out everything again. The per-paragraph work is also blind: `QTextLayout::setFormats` does not tell the document, so the layout cannot learn which paragraphs changed. In the all-styles branch, `setStyleFormats` runs on every block whether or not its formats differ.

My plan is to record the span from the first to the last paragraph whose formats really change. I call `setStyleFormats` only when `layout->formats()` differs from `styleRanges(b)`, then call `markContentsDirty` once over that span, with its end clamped to `characterCount()`. Any touched paragraph now holds the page, including ones without lines, because they are marked dirty too. On the layout side, a whole-text change with no page returns early. Otherwise it compares a snapshot of the page, font, text option, frame format and indent width with the one last laid out. If only the font differs, it clears the empty paragraphs, since the runs of the others carry their own fonts. If anything else differs, it calls `invalidateAll`. `restarts_` then counts only when more than half the text is sent back while laid out. Because a change with no page no longer starts layout work, I think the `pendingBefore` case can go: the page comes back at once only for a visible pane, and otherwise it waits in `hiddenPage_`. That still needs checking against a pane whose layout was mid-way.

Tests should check four things. Restyling one style in a long laid-out text leaves `layoutRestarts()` unchanged and adds few characters to `charactersLaidOut()`. A font change alone relays the empty paragraphs. A change that alters nothing holds nothing. A hidden pane stays unlaid until it is shown.